A mailing run sends each message as a separate round trip and waits for the server's full answer before starting the next one. On servers that offer PIPELINING or CHUNKING, a large list therefore takes much longer than it needs to. Messages should go out back to back while earlier replies are still arriving. Each reply must still be matched to its own recipient, so that logging, deferral and retry scheduling, and failure reports stay correct.

Today Walk picks the next due message, either from the deferred retries or from the record filter, and waits out the rate pause. It then calls Send on that one recipient and classifies the result before it moves on. Because that selection and the send sit in one loop, no second message can be chosen while the first is still in flight. I want the client's queue interface to pull messages one at a time and report results by id. That means the "what comes next" logic has to live in its own step. It must either return a message, ask for a wait, or say there is nothing more or no connection, and Walk and the queue's producer both call it. The producer returns false on anything but a message, which closes the queue. Walk then pauses, retries, or ends.

In the header, Send gives way to a hand-out step and a delivered step. I also need a map of in-flight recipients keyed by a rising id, so a result finds its record even when replies come in pieces. The To value used for the failure heading must be set per result, not from the last message handed out. A table read error cannot abort mid-queue, so I store its text and record number and end the run once the messages in flight have been told. A stop request works the same way. Tests should check the exact command groups on the wire, and that every message gets exactly one result and the right one, under refusals and broken connections.